The TCP link layer cannot tell its callers what happened. Opening a sensor conversation, writing a frame and waiting for a reply all return nothing, so a failed open or a short write is only visible through globals. The disconnect notice reaches the views through an ad hoc hook, and the wait cursor is driven from inside the link code. There is also a new hazard: a blocking wait requested while another wait is already running. It must not stall or be mistaken for a timeout. Instead it must be reported as its own distinct outcome. That way the exchange layer can react correctly, and the serial side behaves the same way.

Today InitTCP_IP is void. It closes one slot, or all nine when aktSensor is 0, reopens it, and leaves the outcome in `ret` and the slot's open flag. WriteFrameToTcp and AwaitTcpReply are void too. The exchange layer therefore reads globals afterwards and cannot separate a link error from a timeout. ConnectToTCPServer, ClientTCPWrite and ClientTCPRead call WaitUntil and ignore what it returns. Once a wait asked for inside another wait does not wait, a connect or read that falls through looks like a timeout or a refused connection, and the operator would get the wrong message.

I add a new TCP code, kTcpNestedWait, to sit beside the existing negative codes, and the serial header gets kComNestedWait. Each TCP call that waits checks for WaitResult::Nested and returns that code instead of guessing. WriteFrameToTcp returns the count written or the negative code. AwaitTcpReply returns the WaitResult. InitTCP_IP returns a LinkOpen carrying success and the error text, matching InitRS232. An invalid slot now gives TcpErrorText(kTcpInvalidParameter) instead of a silent return. I keep `ret` and the open flag updated as well, because existing readers probably still use them. The exchange code turns these results into ExchangeOutcome. A nested outcome is passed up without clearing `poll` or `comecho`, since nothing actually failed.

I could have kept the hook and simply initialised it. A Reporter<int> named sensorDisconnected is a better fit: it gives the views a uniform way to subscribe. The ScopeHooks include goes, and the wait cursor moves to the caller of InitTCP_IP, so the link layer no longer touches UI. Every installer of sensorDisconnectedHook and every caller of InitTCP_IP still needs a look, so that the caller shows the cursor and uses the returned text.

Tests should pin down a few cases. A connect attempted inside an outer wait returns kTcpNestedWait rather than kTcpTimeOutError. A nested read or write returns kTcpNestedWait and leaves the socket usable. An invalid aktSensor yields a failed LinkOpen with the invalid-parameter text. A server closing a monitoring slot fires sensorDisconnected with that slot number.